Under heavy UDP load the proxy sends each answer with its own send call as soon as that answer is ready. When many upstream exchanges finish in the same turn of the event loop, that is one system call per datagram, and it limits how many queries per second the proxy can serve. Answers that become ready together should go out together in far fewer calls. Nothing else may change: the response count, failure reporting, when a query's slot and task are released, and delivery when the socket's send buffer is full.

Right now `handleUDP` awaits `exchange`, then does an `async_send_to` of the answer back to the sender. On success it increments `responses_`. On error it calls `recordFailure` unless `life_` is done. Either way it then calls `release()` and `taskEnded()`. Each answer costs its own send, and with many answers finishing at once that per-datagram syscall overhead dominates. Since `ioc_` is constructed with a concurrency hint of 1 and the handlers run on the proxy's thread, answers that complete in the same loop turn can be collected in a plain vector without locking.

My plan is to queue each answer with its endpoint and post a single flush, guarded by a flag so only one is pending at a time. Because it is posted, the flush runs behind the handlers that are already ready, which is what lets them pile up. The flush swaps the pending vector into a second one so both keep their capacity. It then sends in groups of up to 32 with `sendmmsg` and `MSG_DONTWAIT`, pointing `msg_name` at the endpoint storage and `msg_iov` at the string. I prefer this over coalescing inside each coroutine or adding a strand. The only extra state is two vectors and a flag.

The bookkeeping has to move. A queued answer still holds its slot and task, so `release()` and `taskEnded()` belong in a helper that also bumps `responses_` on success and runs once per datagram actually finished. The path where `exchange` returns nothing keeps releasing directly. On errors: a positive return advances by the number sent and continues with the rest. EINTR retries. EAGAIN/EWOULDBLOCK means the buffer is full, so I hand every remaining reply to a per-reply `async_send_to` coroutine, moving the endpoint and message out, and let asio wait for writability. Any other failure, or a return of 0, is blamed on the first datagram of the group: I record a "write udp" error via `common::systemError` (EIO when there is no errno), count that datagram as failed, and retry from the next one. The header needs the new members, and the file probably needs the socket and array includes. `sendmmsg` ties this to Linux. One thing still needs a look: what happens to queued replies if the context stops before a posted flush runs, and whether shutdown waits on those tasks.

A test should fire many concurrent queries and check that every client gets its own answer and that the response count matches. It should also confirm that slots and tasks are all released and that shutdown completes. If possible, it should force a full send buffer to exercise the fallback path, and a send failure to check that it is recorded while the other datagrams in the same group still go out.